Options that take a value, such as `--density`, accept it only in `--density=3` form. Written as two words, `--density 3 5 F('a')`, the value is read as the instance number, and the real instance lands in the remainder. Leading-option splitting should take the next word as the value even when it looks like an instance number, and parsing should accept the split form.

Today the leading-option splitter keeps collecting words while they start with `-` and stops at `--` or at the first plain word. So for `--density 3 5`, the `3` ends the option list and becomes the start of the remainder. The option table probably records which options take a value, and `takes_value` on each spec seems to hold that. The splitter should consult it. When a value-taking option has no `=`, the following word is consumed as its value whatever it looks like, and collection resumes afterwards. A trailing `--density` with nothing after it should still split cleanly, leaving an empty remainder. The decision to report a missing value belongs to the parser. The splitter should not guess.

`ParseOptionWords` must accept the value as a separate word too. That changes the table test that feeds each option alone: for value-taking options it now needs to supply a value word such as "1" to expect success. Tests should pin down a value that looks like an instance number, a value-taking option mixed among flags, and a bare trailing `--density`.